The store accepts addresses that no line of its file can hold. A name or location containing a TAB, a line break or a CR, a path that starts with '#', or one that names no folder is written as it stands. Such a line can then read back as another value (MCIL/a silently changes), as a comment, or as nothing. A set can also grow the file past the size that reading accepts, after which every later read and write fails.

Such addresses should be refused with an invalid-argument result for set, get, type lookup and delete. The reason should be said once on the error output, with the path's control characters escaped. A set that would make the file too large should fail and leave the old file as it was. '=' should stay allowed.

Today vyrPcsSetU32, vyrPcsDelete and findValue each take VyrPcsStore::canonicalPath(location, name) and refuse only an empty result. Every other path goes into the store. A store line is path, TAB, type, TAB, value. So a name like "x\tu32\t5\nMCIL/a" produces a line that the next load reads as a new value for MCIL/a. A leading '#' turns the line into a comment, and a path without a '/' is not a path a line should carry. On the size side, save() builds the text and writes it whatever its length. load() refuses anything over FileLimit, so one set that pushes the file past that limit breaks the store for every later reader.

I could escape these characters in the file. But the format is meant to be read and edited by hand, and its readers split on TAB and newline. Changing what a path may look like on disk is a much larger change than refusing addresses that cannot be written. So I put the rule in the store as a pathProblem(path) that returns a reason, or an empty string when a line can hold the path, plus a printable() helper built on the existing str escapes for messages. On the binding side, one pathOf helper replaces the three copies of the empty-path check. It returns VYRPCS_ERR_INVALID_ARGUMENT and reports through sayOnce, so a program that keeps retrying does not flood stderr. Get and delete go through the same check, so that a lookup never takes some other line's value for a path that could only have been stored wrongly. '=' means nothing to a line, so it stays valid. The header comment describing the format needs a sentence on what a path may hold.

For the size limit, save() should assemble the text before it opens the QSaveFile. It then fails with "it would be N bytes, more than the M allowed" before any temporary file exists, so nothing is left beside the store. The check uses > FileLimit, so a file of exactly FileLimit bytes is still written, which matches what load() accepts.

The tests belong in the binding's test file, which now needs the store header for FileLimit. In setThatCannotBeStored I add a "large" row. Its store is built by a helper of head plus comment lines, exactly FileLimit - added.size() + 1 bytes, so the set lacks one byte of room. The reason text must match the message save() produces. Only the full and read-only rows need their own disk, so the condition has to name those two instead of excluding "fifo", and the fifo setup and cleanup branches need explicit conditions. For recovery, the large row rewrites the store one byte smaller, so the set lands on exactly FileLimit. After a refused set, every row should also check that MCIL/Old still reads 1234.

A new addressesNoLineCanHold test covers TAB, LF and CR in a name and in a location, a leading '#', a path with no folder, and '=' in either part. For each one, the set, getU32, getDataType and deleteKey calls should all return the same result. The file must stay byte for byte unchanged after a refused set, and MCIL/a and MCIL/b must keep their values.

To check the messages I capture stderr with a dup/dup2 helper around a temporary file, flushing before each switch. A refused address must appear exactly once, escaped, for example "MCIL/a\x0d" for a CR. The full-path message proves that sayOnce dedupes across the four calls. An accepted address must leave the error output empty and store the expected line. A valid address with a delete at the end should leave the file as it started. One edge I still need to look at is a path starting with '#' after canonicalisation, in case canonicalPath strips or alters a leading character.